Property lookups on int and uint values do not start from Number's prototype the way they do for other numbers. Deleting a name from a sealed object such as a ByteArray can also report success when it should not. Both should match the Flash Player.

Today LookupStart asks ClassOf for a primitive's class and starts lookups at that class's prototype. For an int or uint that is probably int's or uint's own class. In the player every number, int and uint included, inherits from Number's prototype. So when v.isNumeric() I take vm.core.number directly instead of adding special cases for int and uint prototypes. InstanceOf needs the same rule, so 3 is not an instance of int even though `is int` holds.

DeleteProperty currently refuses only when the name is a fixed trait binding. Otherwise it erases from o->dyn and reports true. A sealed object has no dynamic properties, so delete should return false outright. I check !o->dynamic first, before FindBinding. Tests should cover a method reached through an int value via Number's prototype, instanceof on int values, and delete on a ByteArray element returning false.